The fast Metropolis sweeper's tests still target the old free-standing API: the global generator with its fallible seed(), free helpers for drawing and converting units, and the step()/sweep() functions whose weight hard-codes the 0.416538 normalisation. The sampling code is moving into the suite library, where the engine is seeded when it is built, the update functions take the weight explicitly, and the sweeper is handed its normalisation. The tests should check the same guarantees against that library API: that the fast chain decides exactly as the single step does, that near-ties are exact, and that the log estimate stays accurate.

Today the tests include "metropolis.hpp" and "random.hpp". They build a UniformGenerator through a seeded() helper that expects seed() to return true. They call draw_units() to fill blocks and unit_value() to turn 24-bit integers into doubles. They compare FastSweeper against step() and sweep(). That whole surface is being replaced by the suite namespace. There, UniformEngine takes its seed in the constructor, has a static to_double and a generate() member, and metropolis_step/metropolis_sweep take the weight function as an argument. The sweeper becomes GaussianSweeper and is given its normalisation. So this file no longer compiles against the new headers and has to follow.

Most of the change is renaming, but some spots need care. seeded() shrinks to constructing UniformEngine(seed). There is no failure path left to check, so the EXPECT_TRUE goes away with it. Every unit_value() call becomes UniformEngine::to_double(). That includes Script, the functor that plays back scripted draws as floats, and point_at, which rebuilds a proposal from draws. Both must keep producing exactly the values the generator would give, or the tie tests lose their meaning. Each draw_units(g, draws) becomes g.generate(draws). The copy-then-generate pattern in the first test depends on generate() advancing the engine the same way single draws do. The bulk-draw tests cover that.

The reference chain now calls metropolis_step(plain, P, g) and metropolis_sweep(plain, steps, P, plain_g). I pass P, the weight from test_functions.hpp, explicitly. For the comparison to hold, GaussianSweeper must be built with the same normalisation P uses, so I construct it with weight_normalisation. The alternative is a default-constructed sweeper that quietly assumes 0.416538. That would keep the constant hidden in two places. The sweeper's correctness argument (r = rho(1+theta) with |theta| < 2^-30.9) holds whatever Z is. So an explicit parameter costs nothing in the proof and makes the test say which weight it is comparing against.

The edge cases stay as they are. The threshold-tie test builds a current point whose square sum equals hi exactly and needs the accept at s_c >= hi. The ratio-one-half test needs u = 2^23 accepted and one unit higher rejected. The u = 0 test needs every proposal accepted, since lo = hi = -inf. The near-tie loop still counts draws that fall within a relative 2^-25 of r and hands them to the step's own expression. None of these depend on the names. They do depend on to_double matching the old unit_value exactly, and on metropolis_step reproducing step()'s floating-point expression bit for bit. I should confirm both in the library before relying on the tests. The log-estimate check against std::log(to_double(k)) likewise assumes an identical conversion.

Elsewhere, the sweeper's implementation moves under suite/ and gains a normalisation parameter on its open-update fallback. The bulk-draw tests and the benchmarks switch to UniformEngine as well. The process-stream sharing test disappears along with the global Random. Comments here that name step() should say metropolis_step() so they match the proof comment in the implementation. I also add using namespace suite and the new includes stream_drawing.hpp and update_kernels.hpp. The latter is probably where the plain:: kernels used by find_threshold_tie now come from.

Across the suite, I want the tests to keep pinning down the same things. After every update of 2000 sweeps, the fast point and acceptance flags must equal the reference. After sweeps of 1, 7, 1000, 1023, 1024, 1025, 3000, 0 and 1000 steps, point and engine state must be identical. Every near-tie position within a 19-update block must be decided correctly. Because the engine supports equality comparison, ASSERT_EQ on the two engines still checks that the stream position agrees.